Checking a replay headless still pays for everything only the eye sees: blits, colour fills, text rendering, font lookup and frame capture. Verifying a kept game should run at the speed of its rules. The game must behave identically, and the visible window must never lose its drawing.

Today the headless mode only swaps the window for a backend. Every Blt still copies or fills pixels, DrawText renders through the text cache, CreateFontA looks up a font file, and PresentFrame captures each frame. None of that changes the outcome of a replay. The exception is the picture data itself: the swatter's pixels decide where blood lands, and so how many numbers a swat draws. So images must still load whole, and the clock, flips and reads must stay as they are. I'll add a second switch to the headless seam, HeadlessDrawNothing, and a query, HeadlessRulesOnly.

The query returns true only when headless is also active, so the window a player sees can never lose its drawing to it. Each drawing call checks its arguments first, as it already does, and only then returns the success it would give. Busy surfaces and a colour fill with no fx are still refused the same way. The pacing and flip notification in PresentFrame stay. A test should pin down that a replay reaches the same end with the switch on and off, and that the switch does nothing without headless.